Command handlers currently read their arguments by position (argument 0, argument 1, and so on) from an untyped bag of values. A reordered or mistyped index compiles fine and silently reads the wrong field. Handlers should read each argument by the name the command's catalog grammar gives it, and misuse should be caught at build time.

Right now run_open, run_close, run_history, run_history_more and run_history_jump all take a const CommandArgValues&, and they pull values out with args.number(0), args.number(3) and so on. Those indices only mean something next to the catalog's grammar for each command. If a grammar is reordered, or someone picks the wrong index, the code still compiles and the handler quietly reads the wrong argument. I want every handler typed to its own command through ArgsOf<Command::X>, so that a lookup like COMMAND_ARG(args, "from_message_id") is checked against that command's grammar. Wiring through read_then_run<Command::X, run_x> stays as it is.

The declarations in this header have to change along with their definitions, and so do the chats, mute_toggle and memtest handlers and their headers. The benchmarks that call args.number also need to move over. There are a couple of things a test should pin down. First, each name resolves to the same value its old index did, for example open's anchor_message_id and history_jump's before and after. Second, a misspelled name should fail to compile.